The kernel test's firmware emulator keeps its own copies of the programming device's report descriptor and the plain mouse's report descriptor. These duplicate what the simulated devices in hidlink already present. The two can drift apart without anyone noticing. The emulator should present exactly the same descriptors as the simulated programmer and mouse, taken from one source.

Right now SimProgrammer's constructor builds its single interface inline from toVector(kProgrammerReport). makeSimMouse builds a local vector from kPlainMouseReport and moves it into SimDevice. Neither descriptor can be reached from outside this file. So the kernel test firmware defines its own kProgrammerReport and kMouseReport tables, plus its own toVector helper. Those are duplicates that can silently diverge. Keyboards already have keyboardInterfaceReports(productId) declared in the header for this purpose, so I'll follow that pattern. I'm adding programmerInterfaceReports() and mouseInterfaceReports(), each returning a one-element vector of descriptors, and having SimProgrammer and makeSimMouse use them. Then the simulator and the firmware emulator go through the same accessor. Returning fresh vectors instead of exposing the constexpr arrays keeps the byte tables private and matches the shape the device constructors take.

The header needs the two declarations. The firmware file needs to include hidlink/sim_devices.h and drop its local tables and toVector. I should still check whether its in-out request report for product 1000 now comes from keyboardInterfaceReports. A test should check that the emulator's programmer and mouse descriptors are byte-identical to the simulator's.